The symbol dialog has no way to reach the manual. Other dialogs can open the help window at their own section, but from the symbol dialog a user who is unsure what Insert, Delete or the catalog list do has to go find the manual themselves. The symbol dialog should have a Help button that opens the help viewer directly at this dialog's section, and a GUI test should confirm it does.

The GUI test for the symbol dialog deletes a symbol after a confirmation, then reopens the dialog, reads the list, and presses "cancel" so that nothing is inserted. The dialog has no help control today. The test already clicks buttons by object name through ClickLater, so I mean to give the dialog a button named "help" that opens the app's help viewer at an anchor for this dialog. The anchor will be "open_symbol_dialog", and the manual must contain a section with that anchor. How other dialogs hook up help still needs a look, so that this one goes through the same viewer and the same anchor pattern rather than opening its own window. Help must not close the dialog or change the selection. That way the test can press Help and then Cancel in the same step.

For the test, I am extending the existing delete-and-cancel case instead of writing a new one, because its second dialog round already has a live dialog and ends in a Cancel. In that round I click "help" before "cancel". Afterwards I check that run.app().helpViewer().window() is not null and that the browser's source fragment equals "open_symbol_dialog". This confirms that the help window exists and points at the right section. The existing checks stay as they are: the deleted file is gone, the kept file remains, and no inserts are made. The test now needs includes for QTextBrowser, the help window and the Qt help viewer.